The main window does too much. Besides laying out the toolbar, canvas and status bar and running the timers, it privately implements the canvas's whole event interface: resize, mouse move, button presses, key presses and releases, the frame-drag steps and the pointer position. Each of these is a small forwarder into the editor wrapped in the flow guard. This makes the window class long and its responsibilities blurry. I want the canvas's events handled by a separate, focused piece that the window owns and hands to the canvas. Every event should behave exactly as it does today.

Right now MainWindow inherits privately from CanvasEvents and overrides eleven methods. The CanvasWidget is built with *this as its event sink. Most handlers go through RunFlow into editor_.canvasInput() or into editor_.KeyDown/KeyUp, with key down tagged ShellWindow::kCanvas. CanvasResized and FrameDragEnded call flows_.Guarded directly instead of RunFlow. FrameDragStep also uses flows_.Guarded, starting from the proposed rect and returning whatever the editor accepts. PointerScreenPosition just asks shell_. None of this needs the window itself, only editor_, flows_ and shell_, so it can live in its own class.

I'll add a CanvasEventRouter that implements CanvasEvents, built from the editor, the flow guard and the shell. MainWindow will hold it as the member canvasEvents_ and pass it to CanvasWidget in place of *this. The CanvasEvents base and the private override block go away, and the class comment gets updated to mention the router. I could instead keep the overrides in the window and only move their bodies out, but then the window still carries the interface, and that is the coupling I'm trying to remove.

Member order matters. The router keeps references to editor_ and flows_, so it has to be declared after them, and members are built in declaration order. I'll put it last, after shell_, editor_ and flows_, add a short comment explaining that order, and list the initializers in the same order. canvas_ is created inside the constructor body, after every member exists, so the router is ready before any canvas event can arrive. One thing still needs a look: RunFlow is a MainWindow method, so I need to check what it does beyond flows_.Guarded. The router must do the same work for the same events, or the behaviour will change quietly. The header include also changes from CanvasEvents.h to CanvasEventRouter.h.

Tests should check that each canvas event reaches the matching editor call under the guard. Key down must still carry ShellWindow::kCanvas. FrameDragStep must return the proposed rect unchanged if the guarded call does not complete. The pointer position must still come from the shell.